`append` on a block or a string is slower than it should be. Every call currently goes through the general insert path: it builds a cell at the series tail, inserts at that position once, then moves the result back to the head. That is a lot of work for what is usually a plain push onto the end, and `append` sits in many hot loops. I want `append` (with or without /only) onto a block or text tail to go straight onto the end when it safely can. The result has to stay exactly the same as `head insert tail series value`, including when the appended value reads from the target itself.

Today `append_shortcut` computes `at_head(insert_into(at_tail(args[0]), args[1], only, 1))`. `insert_into` is the general engine: it handles any position, a repeat count and every series shape. The file already has routines that put values on a tail. `form_onto_tail` handles text: it checks through `forms_apart` that nothing formed reads the target, then uses `put_formed`/`formed_quickly` for strings, chars and integers, and falls back to the molder for anything else. `cells_onto_tail` handles blocks. Both return false and leave the series untouched when they cannot proceed. That makes them usable as a first attempt with the old route as the fallback.

So I'll add an `append_to_tail` entry point next to `insert_into` and declare it in the header. It switches on `shape_of(series)`. For Text it tries `form_onto_tail`, and for Block it tries `cells_onto_tail` with `only`. On success it answers `with_pos(series, 0)`. Any refusal, and any other shape, drops to the existing `at_head(insert_into(at_tail(series), value, only, 1))`, so the awkward cases keep their current semantics. It writes into `out` rather than returning a Cell, which matches the shortcut's calling convention. The natives file then calls it and stops importing `at_tail`. I'd rather keep this one function than specialise inside `insert_into`, because that function also serves `insert` at arbitrary positions and with repeat counts.

For this to pay off, the per-value text work should not cost a call chain. I'll force-inline `formed_quickly`, `put_formed` and the scalar part of `form_onto_tail`. The block branch of `form_onto_tail` moves into a separate out-of-line `form_block_onto_tail`, so the loop body isn't copied into every caller. `put_formed` currently zero-initialises the whole `ByteRun`, including the local buffer, on every call. I'll drop that and have `formed_quickly` set `run.bytes = nullptr` explicitly in the char and integer branches, so `run.data()` still picks the local buffer. The string branch already sets `bytes`, and on a false return `run` is never read.

Tests should pin down several cases. Appending a string to itself, and a block containing the target string, must still go through the fallback and give the doubled text. Appending chars and integers to text should work, as should a block of strings to text. A block should be appended with and without /only, where /only nests the block and the plain form splices its values. In every case the result must be at the head. Other series shapes should behave as before.